When a command throws or panics, the caller gets "the command panicked: …" and the host keeps going, but the log does not reliably say where the failure came from. What is wanted: each failure writes exactly one log line saying "panic at" a source file and line, followed by the message. For a thrown exception, the place is the command's row in the command table. For an explicit panic, the place is the panic call itself. This has to hold for main-, pool- and task-run commands alike, and an explicit panic inside a command must fail only that command, not the host.

Today the dispatch tests check that a throwing command on the main thread and on the pool answers "the command panicked: boom" and that the host then still answers echo_text. No test covers a task-run command that throws, or a command that calls log::panic. Nothing checks what the log records. A bare "boom" in the log tells nobody which command failed. An exception carries no location, so the only useful place to name is where the command was registered. A log::panic call knows its own call site, and that is more precise than the row.

Looking at the test alone, I infer what the rest of the code needs. run::command probably has to capture a source location when the table is built. Every catch site in dispatch (main, pool and task) must write the same " host  panic at file:line: message" line. log::panic, when reached inside a command, must end that command with its message as the error instead of taking the process down. How panic gets unwound there still needs a look. I would rather have one shared catch-and-log path than three copies, so the main, pool and task cases cannot drift apart.

For the test, I add a task_throws row and a panics row. The panics row runs on the pool, so the panic happens off the main thread. The test starts the log in a fresh folder and asserts that the returned log path is non-empty. After the four failing calls, it reads the log and scans it with a regex. The file part is matched loosely with [^ ]* before dispatch_test.cpp, because the recorded path may be absolute or relative depending on the build. The line number is matched as any digits, so the test does not break when rows move.

The test pins down the count and the order: exactly "boom" three times, then "a broken promise". That catches both a missing line and a doubled one, for example if both a panic hook and the command's catch were to log. On failure it prints the whole log text, which makes a mismatch easy to read. The test needs the log, panic, testing and regex headers.